The access-list store wraps each of its interface methods (passwords, take-over, saving, loading and merging) in its own failure guard from the security-context code. That guard does the same job as the platform's general one: catch a failure, write it to the log book and return a fallback value. Having two guards means two sets of catch-and-report rules to keep in step. The store should use the platform's guard. Every method must keep its current fallback value, and its failure log line should read "SecContext ACLRep.<method>: <error>".

Today every public method of TACLRep runs its body through the ACL-specific guard. It takes the method name as a bare string, a fallback value and a lambda. The password methods fall back to E_UNEXPECTED, except CheckPassword, which falls back to -2. TakeOver returns an HRESULT with E_UNEXPECTED. The file methods return false, and SaveToStream uses the void form. The guard probably catches whatever the body throws, writes a log-book entry tagged with the method name and returns the fallback. The platform guard in platform/Guard.h does the same thing, but it identifies the caller through a TLogBookReport rather than a plain string. That mismatch is why the store cannot simply switch headers.

I could write the report literal, {"SecContext ACLRep.", method}, at each call site. That would scatter the prefix across two source files and eleven calls. Instead I'll put one small inline function, ACLReport(method), in the ACLRep header next to the record types, with a comment giving the resulting text. That keeps the "SecContext ACLRep." prefix in one place, and each call site becomes Guarded<T>(ACLReport("X"), fallback, lambda), which reads almost the same as before. The header needs foundation/LogBook.h for TLogBookReport. Both source files swap their secctx/ACLGuard.h include for platform/Guard.h.

The behaviour that has to survive is the fallbacks and the return types. Explicit template arguments stay where they exist today: int32_t for the password methods and HRESULT for TakeOver. The lambdas there have explicit return types, or in CheckPassword's case a ternary of ints, so deduction isn't an issue. The bool methods (SaveToFile, LoadFromStream, LoadFromFile, Merge) call the guard without a template argument. I need to confirm the platform Guarded deduces T from the fallback the same way, so that false plus a lambda returning bool still compiles to bool. SaveToStream has to map onto GuardedVoid. I also want to check that the platform guard catches at least the same exception types the ACL one did. Otherwise a failure that used to return a fallback would propagate through a COM-style interface.

The log text should match what the old guard wrote, so that anyone reading the log book sees no difference. I need to check the old formatting against the "SecContext ACLRep.<method>: <error>" shape. Once no caller in the store includes secctx/ACLGuard.h, I'll search for other users before deciding whether that header can go. Here I only stop including it.

A test should force each kind of method to fail. For example, it could make WriteTo or a lookup throw, then assert three things: the method returns its old fallback (E_UNEXPECTED, -2, false or nothing), the exception does not escape, and the log-book entry reads exactly "SecContext ACLRep.<method>: " followed by the error. On the success path, CheckPassword should still return 0 for a matching login and -2 otherwise.